The test helper that reads query results only handles two-column queries and reports each row as "first:second". Tests that need to check three or more columns, or to tell a null value from an empty one, have no convenient way to read rows. Any column count should work, with nulls shown as empty text.

Today `pairs` runs the statement through `withClerk`, fails the test if the statement does not execute, and for each row appends `query.value(0).toString()`, a colon, and `query.value(1).toString()`. That hard-codes two columns. Any further columns are silently dropped, and a one-column query gets a trailing colon. I want a general reader that walks every column, using `query.record().count()` to get the count, so that needs the QSqlRecord include. It joins the texts with a configurable separator, defaulting to a pipe. `pairs` then becomes a thin call with a colon separator, which keeps its output the same for existing callers as long as their queries really have two columns.

For nulls I check `query.isNull(column)` and emit an empty QString explicitly. That way nulls come out as empty text regardless of how the driver converts them. I rely on `QStringList::join` for the separator rather than building strings manually. A test should pin down a multi-column row, a null in the middle, and a plain two-column row still read through `pairs`.